The help text for the storage-full-at fault option claims only database and settings-file writes fail from the Nth database write on. The simulated full storage covers more than that, so the description misleads testers about what fails. It should describe the real scope.

The kDeviceKeys table pairs each command-line fault option with its FAULTS settings key, its allowed range (0 to 999999) and a one-line description. For storage-full-at, with key StorageFullAt, that description says every database and settings-file write fails from the Nth database write on. That makes it read like a union of fail-db-write and fail-ini-write. My understanding is that the fault models full storage, so every write to the terminal's storage fails. That probably includes file writes beyond the database and the settings file, though I still need to confirm where StorageFullAt is checked. The fix is to reword the description so it names the terminal's storage as a whole, rather than adding more file kinds to the list, which would go stale the next time a writer is added.

The trigger stays the same: counting starts from database writes, and 0 means no fault. The name, section, key and range do not change. Help output or documentation that quotes this string should be checked and updated too. A test only needs to pin down the help line for storage-full-at.